A pilot-given name (for example one passed with --name, such as "t1=</script><b>CHT") lands in the page's embedded JSON data block without proper escaping. Text like "</script>" can end the script early, which breaks the data and the page. Any text put into that block should come out as a valid JSON string that cannot close its script.

The page embeds its data in a script element of type application/json, and some of that data is free text from the user, such as quantity names given with --name. The page helpers offer escaped and appendEscaped for HTML text, but nothing writes a JSON string. HTML escaping is the wrong tool inside a script element, because the browser does not decode entities there. So I want a helper, jsonString, that puts the text in quotes and backslash-escapes `"` and `\`. It writes control characters below 0x20 as \u00XX, which JSON requires, and does the same for `<`, `>` and `&`. A `</script>` in a name then becomes \u003c/script\u003e. JSON parsing still reads it back as the original text, and the HTML parser never sees a closing tag.

Bytes at 0x80 and above pass through unchanged, so UTF-8 such as "°C" survives intact. I compare through an unsigned char so that those high bytes do not count as control characters. The place that builds the data block probably has to call this helper for every label it writes. The test should run with a name containing `</script><b>`. It should check that the data runs whole up to its closing `}}` and contains the \u003c-escaped form.